Computing a certificate over a recordset looks up the CERT_KEY field by name on every row, which is wasted work for large recordsets. The result, including the per-row error 3265 raised when the field is missing, must stay exactly as it is now.

Right now CertificateOfRows loops over the recordset, and on each row it calls rs.Value("CERT_KEY") inside trap. That means a field lookup by name for every record. Each row's key goes through vb::CStr or vb::TextOf, depending on nullKey, and is appended to text. The name never changes, so I can resolve it once with rs.FieldIndex before the loop and read the value by position inside it.

The edge case is a recordset with no CERT_KEY. Today each row's read by name raises 3265 inside trap, and that marks all false for the row. I don't want that to change. So when FieldIndex gives a negative index, I keep calling rs.Value("CERT_KEY") and let it fail the same way, rather than throwing once up front or skipping rows. I should probably confirm that FieldIndex returns a negative value for a missing field and does not raise an error itself, because it runs outside trap. A test should check that the certificate text is the same with and without the field, and that a missing field still gives a per-row trapped 3265 with all ending false.